The theme panel of the component editor is currently expected to draw a sunken 3-D edge two pixels wide all round its 500 × 250 client, with its children set inside that edge. The wanted panel has no such frame: its children are laid out directly from the panel's own edges. The "-" buttons sit near the right edge, the "+" buttons touch them, and the combos sit a little further left. The preview box fills the height from the top left corner, and "Accept Preview" sits near the bottom right. The test should check this layout instead of border pixels.

Today the ThemePanel test ASunkenEdgeSurroundsTheChildren grabs the panel into a bitmap and samples eight pixels against a table. The outer left and top pixels must be clBtnShadow and the inner ones cl3DDkShadow. The outer right and bottom must be clBtnHighlight and the inner ones cl3DLight, with coordinates counted back from the right or bottom when negative. That test pins a frame the panel is no longer meant to have. Once the children are placed from the panel's own edges, the preview box starts at (0, 0) and covers all 250 rows. The box would then cover every sampled left and top pixel and the outer bottom one, and the test would fail for the right reason: it describes the wrong panel.

I could rewrite the pixel table for the frameless panel, but pixel colours depend on how the group box and buttons paint. A table like that says little about where things are. What matters is geometry, so the replacement, ChildrenSitWhereTheLayoutPutsThem, reads the bounds of each child. For every one of the kThemeRowCount rows, the "-" button's Left is 476 and the "+" button's Left is 455. Probably 3 pixels from the right with the two buttons 21 wide, so "+" touches "-". The combo's Left is 268, which leaves 3 pixels to the "+" if the combo is 184 wide; that width is my inference. The preview group box's BoundsRect is Rect(0, 0, 258, 250), 10 pixels short of the combos. The accept button's Left is 500 − 99 − 3 and its Top is 250 − its height − 5.

Vertical positions depend on the font. Hard-coding them would make the test brittle, so I take h from the first title label's Height. The first combo sits at h + 3 and each title label h above its combo. Each following row starts the previous combo's height plus h plus 1 further down. SCOPED_TRACE on the row number shows which row goes wrong. The test still asserts the 500 × 250 size first, since every expected number is derived from it. It now reaches the children through the panel's accessors (DeleteButton, AddButton, Combo, TitleLabel, PreviewGroupBox, AcceptPreviewButton) instead of a captured picture.

The panel itself still needs a look. Its border or bevel setting has to go, and its resize or layout code must measure from the client edges without the two-pixel inset. If the accessors the test uses do not exist yet, they have to be added. The EdgePixel struct and the kEdgePixels table go away with the old test.